During long work run on the interface thread, the progress window slows the work down. Each new percentage makes the bar repaint at once, even though the window is only meant to paint about every 50 ms. Progress should stay visible, but it should cost almost nothing between those paints.

Right now `refresh` sets the label text, the bar range and the bar value on every call. Only after that does it check the throttle, returning early unless `pintar` is set, `pintado_` is invalid, or at least 50 ms have passed. The early return skips `processEvents`, but it comes too late. A `QProgressBar` repaints itself as soon as its value changes, so every call still pays for a paint.

I'll work out the throttle decision first. Then I'll turn updates off on `window_` while the controls take their new values, and turn them back on only when this call is allowed to paint. Just before the existing `processEvents` is a good place for that. Updating the controls less often would make the final paint show stale values; this way they always hold current data.

The risky edge is leaving updates disabled. `hide()` has to re-enable them so the window does not come back frozen. Other paths that show the window probably need the same check.

A test should pin down three things. Rapid `refresh` calls within 50 ms leave updates disabled. A forced or late call enables them. The bar always holds the latest value.